The version and SemVer sources, their headers, the defaults code and the related tests do not follow the layout the project now wants. Trailing namespace comments use two spaces, constructor initialisers sit on one line, short switch cases put the return on the case line, and wrapped arguments line up under the opening parenthesis. Please bring these files into the project's formatting style so that running the formatter produces no changes. Nothing should change in behaviour: error messages, JSON keys, parsing and bumping must stay exactly as they are.

This code is laid out in a compact, alignment-heavy style. Case labels in `rawValue` and `ZunoSemVer::bumped` put `return` on the same line as the label. The `ZunoSemVer` constructor packs its initialisers onto two lines with comma-after style. Arguments that wrap in the `ZunoSemVerError` factories are indented to line up under the opening parenthesis. Braced initialisers such as the one in `to_json` have no inner spaces, and `} // namespace` carries two spaces before the comment. The headers, `ZunoAppVersion`, `ZunoDefaults` and the tests follow the same pattern. The layout the project wants is different, and every file that is out of step makes the formatter report changes.

I will run the formatter over all of these files rather than edit them by hand. Hand edits tend to miss spots and can slip in small unintended changes. A tool pass is uniform, and a later check can confirm it by producing no diff. The target style is visible in what it produces. Each case label gets its own `return` line. Constructor initialisers break before the comma, one per line. Continuation lines get a fixed indent instead of alignment. Braced lists get inner padding, as in `{ "major", v.major }`. A trailing comment gets one space. Out-of-class function bodies always open on a new line, so the one-liner `tag()`, `semVer()` and `current()` in `ZunoAppVersion` expand, as do the test's `PrintTo` and `NegativeComponentsBecomeZero`. Empty class bodies become `{ }`.

The hazard is meaning slipping through the reflow, so I will check a few places by eye. The first is the adjacent string literals in `multiStepJumpBlocked`. They have to stay two pieces that are joined, with `.arg(from, to)` still applied to the whole result. The second is `invalidFormat`, where the message is built with `+`. Its pieces and their order must not change. The third is the range-for in `zunoVersionBumpKindFromRawValue`. Only its initializer list is re-spaced, and it must still hold all four kinds in the same order. The `Kind` enum in the header gets split across lines, but its order, and so its underlying values, stays the same.

Some things should come through untouched. Small accessors defined inside the class body in the header, such as `kind()` and `input()`, stay on one line. The trailing comment on `input()` only loses a space. Lines that already fit, such as the `outOfRange` message, only lose their alignment indent. I won't re-wrap long string literals myself. Keeping the text byte-for-byte the same matters more than line length.

Beyond this file, the same pass covers the `ZunoSemVerError` header, with its enum, constructor and `operator==` continuation. It also covers the `ZunoAppVersion` source and header, the `ZunoDefaults` constructor and `standardFilePath`, and the test file. There the parameterised `ParseCase` instantiation and the `EXPECT_EQ` calls are re-spaced and re-wrapped. The rest of the tree probably needs the same treatment for the check to pass everywhere. I still need to look at what remains before calling it done.

No new tests are needed, since the behaviour is the same. The existing suite is the guard. The `ZunoAppVersion` fallback tests, the `ZunoSemVerParse` cases, the clamping of negative components and any error-message comparisons should all pass without edits to their expectations. The real thing to pin down is that running the formatter again on these files changes nothing.